The module entry point decides whether to install the threading hook by reading the "threading" entry of the host's config, using its own private rule for what counts as true. That rule lives apart from the shared value conversions the rest of the configuration reading already relies on, so the two can drift. The flag should follow the project's shared boolean rule: only `True` turns the hook on, and anything else, including a value that fails to convert, leaves it off. Separately, the `register_profiler` method table entry should build without function-cast warnings.

Right now `threading_requested` fetches the config, reads "threading" from it, clears the error and returns false if the entry is missing, and otherwise hands the value to a local `strictly_true`. That helper accepts a real Python bool by identity with `Py_True`. For a type named "numpy.bool_" or "numpy.bool" it uses `PyObject_IsTrue`, clearing any error and returning false. Everything else is false. This duplicates a decision the shared conversion helpers in utils/convert.hpp are meant to own. The profiler construction code already includes that header for its own config reads.

I'll drop `strictly_true`, include the convert header, and return `utils::bool_of(value.get()).value_or(false)`. The result type is probably expected-like, so `value_or` turns a conversion failure into plain false. That keeps the existing design where a bad "threading" value never raises out of registration. I still need to check two things. First, whether `bool_of` carries its failure as a fetched `PyError` value, leaving no Python exception pending once the result is dropped. If it doesn't, I'd have to clear the error here. Second, whether `bool_of` accepts NumPy booleans the way the old helper did. If it doesn't, a NumPy `True` stops enabling the hook, and I want that difference to be a deliberate choice. The comment at the call site will state the rule once.

The `register_profiler_def` entry casts a fastcall-with-keywords function straight to `PyCFunction`. Some compilers flag that as an incompatible function cast. Going through `void (*)()` first is the usual way to silence it, and the type file does the same for `register_threading_profiler`. Tests should check that `True` enables the hook, and that `False`, a missing key, non-bool truthy values such as 1 or "yes", and a raising value leave it off with no exception pending. They should also cover the NumPy case, whichever way it is decided.